When the Flavours pane is shown with other regex flavours chosen, the diagram gives no sign of which constructs those flavours would read differently. The user has to go and find each flagged construct in the pattern by hand. The boxes holding such constructs should be visibly marked in the diagram, in both the light and dark styles. The mark should disappear when the pane is hidden.

Right now PaintDiagram draws only two outlines through its outline lambda. One is for decor.current, grown by 2, and the other is for decor.trace, grown by 4 and drawn only when trace is in range. Nothing in DiagramDecor or DiagramStyle carries flavour information. The pane already knows the shown notes through ShownFlavourNotes. UpdateDecor can map each note to its innermost element's box and collect those boxes into decor.noted. The painter then just needs a colour and a loop over them.

I draw the noted outlines before the current and traced ones, and grow them by only 1. That way current and trace still sit on top and stay readable when they land on the same box. The light default colour lives in the style struct, and Dark() needs its own lighter purple, 0xB98AE6, to show up on the dark fill. The pane's UpdateDecor skips boxes with a negative index before pushing them into decor.noted, so the painter loop does no bounds check of its own. A test should check that NotedBoxes is empty while the pane is inactive. Once active, a pattern like ab\Z with js chosen should yield exactly one box, the one at offset 2, and its tooltip should name the flavour's reading.